The spouse-lookup benchmark times 2,000 couple lookups on the people table in one run, but its very first lookup also reads the keys of both index orders. That one-off cost is folded into the total, so the layer-versus-plain ratio overstates what a statement pays per spouse once a window is showing, and hides how large the first lookup really is. I want the two costs reported separately: the steady per-lookup price beside the plain statement's, and the first lookup after opening on its own. The summary should state both plainly, so regressions in either are visible.

Right now Table_SpouseLookups builds the people table inside the benchmark function, sets it to kByName, opens it, and then times one pass over the couples. Each pass switches to kById, does findKey on id + 1, reads "Goes By", and switches back to kByName. It runs with Iterations(1), so the single timed pass starts on a freshly opened table. The first setIndexName/findKey in that pass is the one that reads the keys of both orders, and that read lands inside the measured loop. Plain_SpouseLookups has no such warm-up, so the ratio printed for SpouseLookups mixes a one-time cost with 2,000 steady lookups.

I don't want to drop that first-lookup cost, because a window's first display really pays it. So I'll measure it separately. I'll pull the four statement steps into a small lookUpSpouse(Table&, int) helper, so both benchmarks do exactly the lookup the contribution statements do. I'll also add an openPeople helper that builds, indexes and opens the table. A new Table_FirstSpouseLookup opens a fresh table each iteration with timing paused, then resumes and times a single lookUpSpouse. That isolates the key read and leaves out opening the table. One caveat is that the unique_ptr is destroyed at the end of each iteration while timing is running, so teardown is counted too. I expect that to be small next to reading 50,000 rows' keys, but it is worth keeping in mind when reading the number.

Table_SpouseLookups then opens the table outside the timed loop and does one untimed warm-up lookup before the loop. The warm-up has to be someone outside the couples. The loop covers ids 1 to 2 * kCouples stepping by two, so I'll pass 2 * kCouples + 1, which looks up 2 * kCouples + 2. If I warmed up with a couple, that couple's row might already be where the cursor stands, and the "each couple once, as a statement run meets them" reading would no longer hold. Keeping Iterations(1) preserves that meaning too, since a second pass would meet every couple again.

The reporter needs a new line. It finds "Table_SpouseLookups/iterations:1", "Plain_SpouseLookups/iterations:1" and "Table_FirstSpouseLookup" in times_. The first two carry the suffix because they run with fixed iterations, and the new one doesn't. It prints only when all three are present, so a filtered run doesn't dereference a missing entry. Times are in milliseconds, so the per-lookup figure is 1000 * total / kCouples in microseconds. The first lookup stays in milliseconds because that is its scale. The generic ratio loop will still print the SpouseLookups ratio, which now reflects steady lookups only.

The new benchmark needs registering with kMillisecond. I'll put it just before the spouse pair, without fixed iterations, so the library repeats it enough to be stable now that the open is paused out. The file's header comment also needs to say that the loop runs after the first lookup has read the keys, and that the first lookup is timed alone.

This is a benchmark, not a test, so there is nothing to assert. What should hold is this: Table_SpouseLookups and Plain_SpouseLookups come out close per lookup, and Table_FirstSpouseLookup is far larger than a single steady lookup. If the steady ratio rises, or the first lookup grows, that is the regression to chase.